A batch of copies of a sheet is slow to draw. Each copy reloads the whole question bank from disk. Each cell of a plan then scans every record in the bank again. With forty copies and a plan of ten cells, that is hundreds of passes over a large bank. Copies of one batch at the same grade should draw from a single load and should not rescan the whole bank per cell. The drawn results must stay the same.

Today `select()` calls `BankLoader::load` for every sheet. For each plan cell it then calls `filter()`, which walks all of `bank_.records()` and checks each record's topic through `TopicFilter::passes`. When an avoid list is set, `filter()` also recomputes `avoidKey` over the question text of every candidate. For a batch of copies this repeats the same load, the same full scans and the same text normalisation over and over. My fix is an opt-in on the run, `keepBankBetweenSheets`. While it is on, the loaded bank is reused as long as `host.gradePosition()` matches the grade it was loaded for. Reuse is skipped after a load that was stopped, since that bank may be partial. Records are grouped by topic code lazily, and avoid keys are cached per record index. Both caches are reset on every fresh load so they never point at stale records.

I considered always caching, but that would hide bank edits made between separate sheets. So the service turns the option on only when `copies > 1` and turns it off in its scope guard. `filter()` takes an optional list of records. It keeps the topic and difficulty checks, so results match a full scan. Slot 0 maps to the unclassified code, and other slots map through `topicCode`. A test should check that the grade is read once per bank line plus once per copy, which proves there is one load per batch. A benchmark of forty copies should show the speed-up.